A reload (HINT_RELOADED) shows the current group again, but it does more layout than it needs to. Today ShowCurrentGroup lays out the whole graph tree, sets the range, and then lays out the whole tree a second time. After that, the reload handler repaints, and the repaint may lay the tree out once more. What is wanted is for a reload to lay the whole tree out once, for the plot width the range is fitted to. Marks that the new range brings into view must still end up placed exactly where a full layout would put them. This matters because every extra whole-tree layout costs time.

Right now ShowCurrentGroup binds the pages and panel and calls LayoutTree so that PlotWidth(panel) is right. It then fits the range with GetRangeToShow, stores it through ShowAndStore, and finishes with a second root-level LayoutTree. The HINT_RELOADED case then calls Repaint. That second layout exists only because setting the range changes what sits inside the graph: marks, trips and the cursors' value boxes. The tabs, the strip and the graph's own rectangle do not depend on the range. So a whole-tree pass is more than the job needs, and the repaint probably adds yet another pass on top.

My plan is to replace the trailing root layout with panel->m_graph->LayoutTree(), so only the graph's subtree is placed after the range is set. At the start of ShowCurrentGroup I call LayoutChanged(). Tabs, pages and the panel all change there, and the function has early exits before the layout. Any path that leaves early (for example a group without channels) must leave the tree marked stale, so that whatever paints next still lays it out. In the reload handler I check IsLayoutCurrent(). If the layout is current I call RepaintAsLaidOut(); if not, I fall back to Repaint(). I considered always calling RepaintAsLaidOut, but the no-channels path would then paint a stale layout. HINT_TIME_POSITION also calls ShowCurrentGroup. Whether its repaint can take the same shortcut still needs a look; I am leaving it alone for now.

One risk is that a subtree layout might place a mark differently from a root-driven layout, for instance if the mark manager reads sizes set only by the parent. The test has to settle that directly. It should also cover the gadget creation side: a lookup of a mark by id can create and place a gadget, so the test has to walk the mark manager's children rather than look the mark up by id.

For the test, I open and show a row and read the visible span. I add a mark a quarter span before the start, so the current range leaves it out, and check that its gadget is absent or hidden. I set the group's m_shownStart half a span back. A probe primitive counts GEVENT_LAYOUT on the root. After HINT_RELOADED I expect exactly one layout, the visible start equal to the new start, and the mark's gadget present and visible. Calling root->LayoutTree() again must leave the mark's rect unchanged and bring the count to two.